Today every gateway call made by the Zeebe client blocks a thread until it ends. That covers each job command and each ActivateJobs stream a worker keeps open. A handler that completes or fails a job has to wait for the gateway's answer, and a worker ties up threads just waiting on streams and on reconnects. I want CompleteJob, FailJob, FailJobWithBackoff and ThrowError to also come in a form that returns at once and reports its result later through a callback, never on the caller's thread. I want workers to run without parking threads on the network. Deadlines, context cancellation, the OAuth retry and Close must keep behaving as they do now.

Right now Core::Invoke runs a gateway call as a loop on the calling thread. It checks whether ctx is done, takes the stub, and registers the ClientContext in in_flight_ through Registration so that Close can cancel it. It also attaches the context to a CancelSlot so the worker can stop a stream, then runs the blocking stub call. On UNAUTHENTICATED it tries once more, when OAuth is on and may_repeat allows. Command wraps this for the job commands and ActivateJobs wraps it for streams. WaitConnected drives a connection attempt for up to a timeout. All of these hold the caller's thread for the whole call, which is exactly what an asynchronous command or a thread-light worker cannot accept.

The obvious shortcut is to keep Invoke and run it on a pool. That still costs one thread per call in flight, and sizing the pool becomes a new problem. So I'm moving everything onto gRPC's callback API. A Call object owns one gateway call from start to end. It holds the deadline, the earlier of its own and its context's. It holds a std::stop_callback on the context that does TryCancel, the OAuth header, and the single repeat. Subclasses only supply StartAttempt, MayRepeat and Finished. Calls keep a shared_ptr to Core, so Core becomes enable_shared_from_this, and that lets a call outlive a dropped Client just as workers already do. Core's destructor has to be declared out of line because TokenLane is only forward-declared.

OAuth is the awkward part. The provider may wait on the token endpoint. Doing that on a gRPC callback thread would stall the callbacks of every other call. So tokens for calls started from gRPC's threads go to one dedicated thread, the TokenLane. A caller that is allowed to block can say token_here and fetch on its own thread. A token fetch must not outlast the call, so it runs under a context bounded by the call's deadline. I keep the token that was used so that a refusal can be tied to it before the repeat.

CancelSlot goes away. ActivateCall carries its own Cancel, built from a context it derives from the caller's, so that the context's stop and an explicit Cancel go through the same path. The repeat after UNAUTHENTICATED must be refused once any response has arrived, because jobs already handed out must not be activated twice; received_ tracks that. WaitConnected becomes Connected(try_to_connect), which never waits. The worker then needs reworking around ActivateCall and timers in place of sleeping threads, and it still needs a careful look.

The edge cases I care about come next. The end of a call must never run on the thread that started it, even when it fails immediately: the core is closed, the context is already done, or the token fetch fails. Launch and End take on_caller for that reason. A stop arriving while no attempt runs, or between two attempts, must not touch a freed ClientContext, so mu_ guards call_. Register must refuse once Core is closed, so a late attempt ends instead of slipping past Close. Finished must happen exactly once whatever races.

Tests should run each command in both its blocking and its asynchronous form against the gateway double. They should check that the asynchronous done runs on another thread, and cover cancellation, deadlines, the OAuth repeat (including no repeat after a received response), and Close cancelling streams and commands in flight.